Optimising a large PDF can run for a long time, and today the user has no way to stop it short of closing the tab or quitting. They should be able to cancel an optimisation, whether it is running or still waiting in the queue. A cancelled optimisation should leave no copy behind.

The worker job header has one entry point for work, worker_job_begin. The job it starts carries a time budget, which a watchdog enforces by setting the cookie's abort flag. The cookie is also stopped from the start when the document's tab has gone, and worker_jobs_abandon_all stops the running job and every later one when quitting. That suits page drawing. An optimisation, though, must not be killed by the budget, and nothing lets the user stop one in particular.

I am adding a second begin, worker_job_begin_work, which takes a work id. Its job has no deadline, and the watchdog skips jobs whose deadline is G_MAXINT64. The tab-gone and quitting stops still apply to it, and it can also be stopped through worker_jobs_cancel_work. That cancel can arrive before the job starts, since the request may still be in the queue. So the id is remembered, and a job beginning with that id starts out already stopped. worker_job_end clears the remembered id so the set does not grow.

Elsewhere, the request needs a work_id, the optimisation passes its cookie down to the merging, cleanup and content-cleaning steps, and the result reports that it was cancelled rather than that it failed.

Tests should cover three cases: a cancel before begin, a cancel while the job is running, and a long optimisation that the budget does not stop.